The desktop readout strip gets redrawn and handed to the window system every time the reading changes at all. Most dial refreshes move the frequency by less than the strip can show, so the text on screen stays the same. This means the strip is drawn and shown again for nothing. The strip should only be redrawn and shown when what it actually says changes.

Today updateDesktopReadout compares the new Readout with state.shown and returns early only if the two are exactly equal. A Readout carries a raw frequency, so nearly every refresh counts as a change. The function then calls drawReadoutStrip, which formats the note, the cents, the hertz and the string match inside drawReading. After that it sets state.drawn and calls showReadout. A movement of a fraction of a hertz or a cent still renders the same words, yet it costs a full draw and a handover. Comparing frequencies with some tolerance would be fragile, because rounding happens in the text. What the strip prints is the right thing to compare. So I split the formatting out into wordReadout, which produces a ReadoutWords with the kind, the text fields and the in-tune flags, plus a defaulted operator==. The drawing side of drawReadout then takes those words.

In updateDesktopReadout I keep the existing Readout check and keep updating state.shown, so desktopReadout still returns the latest reading. I then word the reading and skip drawing when state.drawn is set and the words equal state.words. Otherwise I store the words, draw through a local drawStrip helper, and show. The in-tune flags have to be part of the words, because the colour can change while the text stays the same. Empty, Paused and lost readouts produce words with only the kind set, so switching between those kinds still counts as a change. drawReadoutStrip now goes through wordReadout. The header comment should say the strip is redrawn when what it says changes. Tests should check three things: two frequencies that format the same give equal words, a change in colour alone gives unequal words, and a change of kind is never skipped.